Settings that cannot be saved are lost without a word. When the settings store cannot be opened, when there is no home folder and so no place for settings at all, or when the settings file's folder cannot be made, the game just drops the save, and the next start quietly comes back with old or default values. Instead the player should get one error box saying the settings were not saved. Where there is no place, it should say so. Where a file could not be written, it should name that file, so the player can fix it.

Today `saveSettings` on a store that cannot be opened writes nothing, and the existing test `StoreThatCannotBeOpenedKeepsDefaultsAndSavesNothing` only checks that the defaults are kept and that `valueCount()` stays at 0. Nothing tells the player. The same goes for a `FileSettingsStore` whose path is empty, which is probably what the program builds when no home folder is found, and for a path whose folder cannot be created. Each time the save is dropped in silence. I want the failure reported through the app's error box.

The tests pin this behaviour. I extend the existing test to require exactly one more box than before the save, with a common "settings not saved" sentence in its text. I compare `shownCount` against its value just before `saveSettings`, not against zero, so that any box raised while the app is built does not disturb the count. That sentence, and a second one for "no place for settings", should be shared constants, probably in the test support header next to `errorBox`, so the tests do not hard-code wording that the app code owns.

Two new cases use a real `FileSettingsStore`, not the fake. The first gives it an empty path and expects both sentences in a single box. The second makes the parent folder impossible to create by putting an ordinary file at `root/config/quorvellans`. It then expects the box to hold the unsaved sentence and the full `settings.ini` path, which is the file the player would repair. It also checks that the blocking file is still a regular file afterwards, so a failed save never deletes whatever is in the way. I use `ASSERT_EQ` on the box count there, so the text checks only run when a box was actually shown.

On the app side, the save has to learn why the store failed (no path, or an open or close that failed for a path it can report) and put that into one stop-icon box. A game-start test should check that this happens once as the game closes, and that a run that saves cleanly shows no box at all.